The header declaring CCpuDevice, the simulated HC11 serial device, has trailing comments that are not aligned the way our formatter would lay them out. This affects the HostFrame and TargetFrame trace structs and a few members: m_lineIn, m_in, m_out and m_tagBase. Other files in the tree show the same drift: long lines, one-line case bodies, and include order. Running the formatter leaves spurious diffs, which buries real changes in review. The file should match the project's formatting with no change in behaviour.

In CCpuDevice's header, the member comments in HostFrame and TargetFrame are padded to a wider column than the longest declaration needs. HostFrame's longest declarations are `uint8_t onWire;` and `uint64_t start;`, and TargetFrame's is `bool delivered;`. Lower down, the comments on m_lineIn and m_in sit two columns short of m_out's. The comment on m_tagBase is pushed out even though its neighbours carry none. This looks like hand-aligned text that was never passed through clang-format, or was edited after the fact.

The fix is to let the formatter's trailing-comment alignment settle it. Each comment block lines up two spaces past the longest statement in its run. The struct members pull in to a tighter column, m_lineIn and m_in move out to match m_out, and m_tagBase drops to the usual two spaces. I won't hand-tune the widths to something prettier, because the next formatter run would just undo it. Formatting the whole tree in one pass makes sense. The companion changes are the same formatter applied elsewhere: wrapped long calls, split `case` bodies, a sorted include for "Pattern.h", and a collapsed one-line `Now()`.

No identifiers, types, field order or comment text change, so the layout of HostFrame and TargetFrame and the behaviour of HostLog() and TargetLog() stay exactly as they are. Nothing new needs testing. The existing tests should build and pass unchanged. A formatter check over the file should now report no differences, and that is the real thing to confirm.